The test's allocation counter only sees plain scalar `new`. Array `new` and the nothrow forms go straight to the runtime. Allocations made through them are not counted, and their memory may be released through a different allocator than the one that made it. Every non-aligned form should be counted and paired with a matching `delete`.

Today the file replaces only the scalar throwing `operator new`, plus the unsized and sized scalar `operator delete`. That `new` bumps `t_allocations` when `t_countAllocations` is set and gets memory from `malloc`. Array new, nothrow new and their deletes stay with the runtime. So a `new[]` or a `new (std::nothrow)` in the code under test is not counted, and a test asserting "no allocations" could pass wrongly. Mixing replaced and default forms also risks `free` being handed memory the runtime allocated, or the reverse.

I'll make the nothrow scalar form the single place that counts and calls `malloc`, still mapping a size of 0 to 1. The throwing form calls it and throws `bad_alloc` on null, and the array forms forward to the scalar ones, so counting lives in one spot. Every matching delete, array, sized and nothrow, just calls `free`. Aligned forms stay with the runtime's own pair, since `malloc` does not honour over-alignment. The existing GCC mismatched-new-delete pragma still wraps the block. A test should pin that `new[]` and nothrow `new` each bump the counter once.